The delete-confirmation prompt shows hard-coded Chinese text. A translator cannot replace it, so other languages still get Chinese. The three messages should become translatable: several items, one folder with its contents, and one file. The wording and placeholders should stay unchanged, so the default behaviour does not change.

DeleteConfirmationText returns one of three messages depending on the selection. It returns an empty string for nothing, a count-based message for more than one item, a folder message for a single folder, and a file message otherwise. Each message is built with QStringLiteral, which the translation tools never extract and the runtime never looks up. The same pattern is being fixed across many other files, each getting its own context name.

This is a free function, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate under a "DeleteConfirmation" context. The calls need the QCoreApplication include. The source strings stay byte-identical, so with no translator loaded the output is the same. The .arg placeholders (%1 for the count or the name) must remain in every string so that translations can keep them. A test should check that the untranslated text for each branch, with the arguments filled in, matches today's text, and that an empty selection still gives an empty string.